The grid sources are formatted inconsistently. Some guarded returns and one-line function bodies share a line with their condition or signature, others do not. A few lines run well past the width used elsewhere. Trailing comments use two spaces before the slashes in some places and one in others, and include lists are not in order. The result is noisy diffs and reviews that argue about layout. I want the grid filter, column, view and related test sources brought to a single, mechanical style that a formatter can reproduce and check, with no change in behaviour.

The filter code in TdxDBGridFilter works, but its layout follows whoever last touched it. SetColumnFilter, ColumnFilterOf, forgetColumn and dataSetClosed all put early returns on the same line as the if. Clear, reapply and Expression are written as one-line bodies. In render, the ternary that picks between column->Caption() and FilterFieldName(...) runs long, and so does the ColumnFilterText call. The same habits show up in the column and view sources: one-line mouse and key event forwarders, one-line guard clauses, and a trailing comment after kIndent with two spaces before it. The report-definition test has unsorted includes and the same two-space comments.

This should be a mechanical formatting pass, not hand edits. Fixing only the lines that bother me now would leave the style to drift again. A formatter run gives the same output every time and can be checked. So I am applying one set of rules everywhere. A conditional body always goes on its own line. Non-empty function bodies are never collapsed onto the signature line. An empty constructor body like TdxDBGridColumn's `{}` can stay after its initializer list. Long expressions wrap at a fixed width. Trailing comments get a single space before them. Includes are sorted within their block. Double blank lines collapse to one, as after GroupIndex. Short lambdas such as the find_if predicate stay inline, and the call around them breaks between its arguments instead.

The main risk is an accidental change in meaning. Splitting `if (x) return;` onto two lines without braces keeps the same control flow, since the body is still a single statement. I need to check the few spots where the condition guards something other than a return. In apply's catch block, `conditions_ = std::move(old)` must stay under `ds->Filter() != expression`, and the following `grid_.filterChanged(); throw;` must stay unconditional. In render, the parenthesizing of multi-part filters when `conditions_.size() > 1` must keep its condition. The `" AND "` separator must still be added only when `out` is non-empty. SetDataSet's if/else choosing between load(LoadReason::Structure) and clearRows() also has to keep its pairing. Reordering includes could expose a header that relied on an earlier include. The test now pulls in export/listingexport.h and gridstate.h at different positions, so it has to build as well as look tidy.

The pass touches several files together: the filter, the column and grid implementation, the view with its event forwarders and hit-testing helpers, and the report-definition test. Other sources in the grid area probably need the same treatment so the style is uniform. That still needs a look across the rest of the tree. The formatter settings themselves should be committed alongside, so later edits are formatted the same way.

Since nothing observable changes, no new behavioural test is called for. The existing suite, including the setup round-trip and file-rules tests, should pass unchanged. That confirms the reformatting did not alter control flow or include dependencies. What is worth pinning down is a format check. Running the formatter over these files should produce no further changes, so regressions in style surface in review rather than by eye.